When the main window is resized, the tree pane does not keep its proportion. It gives up width when the window gets narrower but never gets it back when the window widens again, so only a drag of the splitter restores it. The tree should keep its share of the window width across resizes, maximise and restore. The pane's minimum width and the tree's minimum width still take priority. Placement saved by earlier runs should still give a sensible tree width.

Today the editor keeps only treeWidth, in pixels, starting at 300. Layout calls TreeWidthForClient with the old width, which can only shrink it to fit, so a narrow resize loses width for good. I'll keep a second member, treeShare, as the fraction of the client width in ten-thousandths, with a default of 3000 so a 1000-pixel client still gives 300. Layout then derives treeWidth from the share, within the tree and pane minimums. The splitter drag sets the share from the wanted width, and the pixel width stays as the derived value that PlaceParts uses. Storing a ratio rather than a "preferred pixel width" is the direct fix, because a ratio is what maximise and restore should honour.

Placement must now save treeShare as well. An older saved entry carries only pixels, so on restore I convert it against that saved window's client width, taking the frame from AdjustWindowRectEx. For tests I expose TreeShare(). The test should clear the saved placement, check the default share, drag to 4000, and check that widths scale and clamp at the minimums, then come back at 400 when the window is wide again.